Every configuration category form repeats the same chores by hand: watching each switch to offer Save, wiring the Save button to its handler, setting every caption through the control-text helper (Save button included), and running the same load order of language refresh, value loading and finish. The boot category is one of these copies. Each copy can drift from the others, for example by forgetting to offer Save for a new switch or by loading in a different order. The boot form should behave exactly as it does today, but leave these shared chores to the common category form.

Today the boot form's constructor loops over its three check boxes, chkStartWin_, chkStartTray_ and chkStartServOnLoad_, and connects each toggled signal to enableSave. It then connects cmdSaveConfig_'s clicked signal to cmdSaveConfig_Click. RefreshFormLang sets five captions one by one through desktop::fnctControlText(configText(...)), the Save button among them. Form_Load calls RefreshFormLang, reads the boot fields and the autostart entry, and ends with finishLoad. The HTML, general and identification forms carry the same pattern. That is the real cause of the problem: shared behaviour is copied rather than owned in one place.

I'm moving this into the common category form. The boot form will state only what is its own: which widgets count as edits, which caption key belongs to which widget, and how values are read. So the constructor hands its three boxes to a single "offer Save on edit" call, and RefreshFormLang becomes a table of widget and key pairs. Form_Load turns into a loadValues override that only reads values. The Save button's caption, its click wiring and the RefreshFormLang, load and finishLoad sequence probably move to the base class. I still need to check that the base really sets the Save caption, connects clicked to cmdSaveConfig_Click, and keeps that load order. If it doesn't, the button loses its text or Save stops working. The desktop_utils include goes away here because nothing in this file calls fnctControlText any more.

The helper that offers Save has to accept check boxes, radio buttons and line edits, since the other forms pass mixed lists. It must still treat keyboard and assistive toggles as edits, as the old comment required. A test should show four things. Toggling each boot box enables Save. All four captions and the Save caption come from the language file. Loading leaves Save disabled even though setChecked fires toggled. Clicking Save still writes the values and the autostart entry.